When the database connection is closed and reopened mid-work, for example because an error report in a nested routine reconnects, several things go wrong on Firebird. A transaction still open on the old attachment stays open. Kept prepared statements hold their own transactions, so the old attachment is never detached and keeps its locks and old snapshot on the server. The outer writer then goes on and "commits" as if nothing happened, and its earlier writes are silently lost. The goal is that a reconnection cleanly ends the old attachment's work. A writer whose transaction was lost must learn it through an error rather than commit a partial or empty result. There also needs to be a way to check that an attachment that reports itself open can still actually answer a statement.

Today `abrir` and `fechar` only reset `m_emTransacao` to false. They never roll anything back on the server. On Firebird the server will not detach an attachment that still has an open transaction, so after a close the old attachment lingers. The driver also keeps its transaction handle around for the next statements. The old attachment also hangs on if a kept `ConsultaPreparada` is alive: each prepared statement holds a transaction of its own. The same is true of a result still being walked when an error closed the connection. I need the close path to actually release these.

My first step is a single `descartarTransacao` that both `abrir` and `fechar` call. If a transaction is open and the database is open, it rolls back. A dead server will answer that rollback with an error, but the handle is freed anyway, so I ignore the result. It then clears the flag, bumps `m_numeroTransacao`, and counts a loss in `m_perdas`. In `fechar` I release every registered statement before the close. That means `Conexao` keeps a list of them: `ConsultaPreparada` registers itself in its constructor, deregisters in its destructor, and gains a `liberar` that drops its `QSqlQuery` and sets its generation to -1 so it re-prepares on next use.

Some statement objects will still escape, such as one held by a caller mid-iteration. For those I let the next attachment end the previous one, the way an administrator would. After each successful open I remember `CURRENT_CONNECTION`. On close I move it into `m_anexoAnterior`. On the next open I delete that row from `MON$ATTACHMENTS` in a short transaction of its own, committing on success and rolling back otherwise. The SQL comes from dialect helpers that return empty strings for other drivers, so those drivers skip this step entirely. Using `std::exchange` clears the remembered id first, so a failed attempt is never retried against a reused id. I prefer this over trying to track every live `QSqlQuery`, because that cannot be done from here.

The harder part is the writer. A `Transacao` scope in an outer routine may begin a transaction, and a nested routine's error handling may then reconnect. Its later statements would run in autocommit, and `confirmar` would commit nothing, yet report success. So each `Transacao` records `m_perdas` at construction, and `confirmar` throws `ErroBanco` if the count has changed. That check alone is not enough, because the statements between the loss and the confirm would each commit one by one. I therefore count live scopes in `m_escopos` and set `m_perdaEmEscopo` when a loss happens while any scope is alive. While that flag is set and no transaction is open, both `executar` overloads refuse to run. The flag clears when the last scope dies. Once a new transaction is open, statements run normally again. `Transacao` needs to be a friend of `Conexao` to reach these counters.

I also add `testar`, which runs the driver's trivial select. An attachment with a broken transaction handle still reports open but fails this statement. Callers that check the connection then have a real probe. I expose `transacoesPerdidas` for diagnostics.

Tests should cover several cases. First, closing with an open transaction rolls it back and increments the loss count. Second, `confirmar` throws after a reopen inside its scope. Third, a statement run through `executar` after the loss but before a new transaction throws, while one run after the scope ends works. Fourth, kept statements re-prepare after a reopen. Finally, on Firebird, the previous attachment no longer appears in `MON$ATTACHMENTS` after reconnecting.